The fake chat-completions server used in our tests can only answer well or drop the connection outright. That leaves the client's handling of hostile or broken servers untested: a quiet close with no answer, a reset partway through the status line, a head with no body, a body shorter than its Content-Length, chunked bodies both whole and cut off, an error message that repeats the caller's Authorization header, an enormous answer, and a head that promises a huge body and then goes silent. I want the fake server to script each of these, so tests can show the client fails cleanly and does not leak credentials.

Right now the fake server answers in one of two ways. If the scripted response has drop set, answer calls abort on the socket. Otherwise it writes a head with Content-Type, a Content-Length equal to the body size and "Connection: close", then the extra headers and the body, and disconnects. The abort closes the socket, but nothing in the code controls whether the peer sees an orderly close or a reset. That matters, because a client can treat "server hung up" and "connection reset" differently, and I want tests for both.

So I am splitting the two. drop becomes a true reset. On Unix I set SO_LINGER to {1, 0} on the descriptor before abort, which makes the kernel send an RST. That needs sys/socket.h behind Q_OS_UNIX. Elsewhere it falls back to a plain abort. I put this in a small static helper called reset. A new close_quietly flag maps to disconnectFromHost, which is a FIN with no bytes sent. raw_then_reset writes a given byte string, flushes, waits up to 1000 ms for it to leave, and then resets. Without the wait, the RST could discard the partial status line before it goes out, and the test would check the wrong failure.

The remaining cases change how the head and body are framed. chunked replaces Content-Length with Transfer-Encoding: chunked. announced_length writes a Content-Length the server never meets and then returns without disconnecting, so the client sits with an open, silent socket. That covers both size limits and timeouts. For a cut, the server sends the full head and then part of the body or none of it before closing. AfterHeaders sends the head alone. ShortBody sends half the body. ChunkedStops sends the first half as a single chunk with no terminating zero chunk. cut_short sets chunked exactly when the cut is ChunkedStops, so the head matches the framing. I also want a complete chunked answer to exercise the parser's tolerance. It splits the body into two chunks. The first has a ";ext=1" chunk extension. The second has an uppercase hex size. Then comes the last chunk and an X-Trailer. That is the part of the chunked grammar a hand-rolled or strict decoder is most likely to get wrong.

For the credential check, echo_authorization rebuilds the error body at answer time. Its error.message is "Invalid header received: Authorization: " followed by the request's Authorization header. That means answer needs the recorded request, so I pass request through answer and into the delayed singleShot lambda capture. The lambda copies it by value, so it stays valid even though the delay outlives the caller. echoing_authorization starts from error(status, ...) so the status and the error type stay consistent. huge builds a 200 body by hand with content_bytes of 'x' and reserves the size up front rather than going through the JSON writer.

In the header, drop's comment changes to say reset. I add the Cut enum, the new fields and the named constructors, including announcing. The class comment now says a request counts only once its whole body has arrived. That is probably already how the request count works, but it is worth a look so that drop and closed tests can rely on the count.

Tests should pin down the following:
- a reset and a quiet close surface as distinct client errors;
- a partial status line fails instead of hanging;
- each cut reports a truncated answer, not a parse of partial JSON;
- the full chunked answer with the extension and trailer decodes to the normal success;
- no error the client shows contains the Authorization value;
- a huge body and an announced length are refused or time out within bounds.